Re-opening a kept folder is slower than it needs to be. The folder visit runs on one core while the others sit idle. When the items are finally built, every page of the new listing's memory is faulted in by the threads writing it, one page at a time, and a million items come to thousands of pages. The wanted outcome is that this memory is ready by the time items are filled. Results must not change, including when a re-open finds many more entries than were kept.

Today `ItemPieces::items` allocates its array with `QTypedArrayData<FileItem>::allocate` and constructs nothing, so each item's memory is first touched by the thread that writes it, and the page faults land on the fill. The visit that comes before this runs on a single core. That leaves a window in which another core could prepare the memory: the folder vector being grown during the visit, and the item array that does not exist yet. On 5.14 and later kernels, MADV_POPULATE_WRITE maps pages in as a write would, but leaves their contents alone. That means it can run over memory another thread is writing at the same moment.

I'll add a `populatePages` helper. It only touches whole pages inside the range. It works a megabyte at a time, because each call holds the process's memory map, and it checks a stop flag between chunks so it quits once the visit is done. If madvise fails, for example on an older kernel, it just returns. I'll also add a small move-only owner, `ItemRoom`, that allocates and populates capacity ahead of time. `items` gains an optional room parameter. It takes the room's allocation only if its capacity covers `m_size`; otherwise it allocates as it does now. The caller sizes the room from the kept count plus a margin of about 1/256 plus 256, since most re-opens differ by only a few entries. If the room is too small it stays with its owner and is freed by the destructor.

The test should cover the case where the room falls short. A new "crowd" row writes 300 new files, which exceeds the 256 slack on a small tree, and checks that the listing still comes out right through the fallback allocation.